The sources are not formatted consistently. Some lines run past the column limit, such as long exception messages and argument lists. Empty constructor bodies are spread over two lines, and include order and template declarations vary from file to file. The whole codebase should match one formatting style so that reviews and diffs stay clean. Behaviour must not change.

In TDateTimeField, the constructor has an empty body written as a brace on one line and a closing brace on the next. In convert, the throw of EConvertError builds its "não é uma data válida" message in one line that is longer than the limit the rest of the code follows. The same two patterns appear in the float and BCD field classes, the long throw line also appears in the base field class, and similar long lines appear in the data set, module loader and host code. So this is a formatter pass over the whole project, not a fix in one place. I mean to apply the same style everywhere instead of hand-wrapping only this file.

Here I collapse the empty constructor body to a single pair of braces. I also break the throw after the opening parenthesis so the message and its arg call sit on their own indented line. Only whitespace and line breaks move. The message text, the arg order (FieldName, then the value), the toDouble check and the TDateTime return stay exactly as they are. A build and the existing conversion tests should be enough to confirm that nothing changes in behaviour.